Saving preferences fails poorly today. When a write of the user defaults or a record-list file fails, the caller gets a bare false. The unsaved values then stay in memory, and a later write can push them over a newer file that the command line wrote in the meantime. A file that exists but cannot be read looks the same as a missing one. Callers need to know why a read or write failed. A failed write should leave the in-memory view matching the disk, not carry old changes forward.

Right now `UserDefaults::synchronize` calls `file_.Save` and clears `unsaved_` only on success. After a failure, `root_` keeps the changes and `unsaved_` stays true. The stamp check then never reloads the file, and the next successful write carries those stale values over whatever another process wrote. `Root()` loads through `file_.Load` and falls back to an empty dictionary without keeping any reason. `RecordListFile::Save` passes through to the file and returns nothing but a bool.

`PrefsFile::Save` now hands back a one-line reason, and the file can report a read problem. I'll build on both. I'm adding `Write(reason)`, which clears `unsaved_` either way and drops `root_` on failure, so the next read reloads from disk. I considered keeping the values in memory for a retry. I'm rejecting that because it is exactly how they could later overwrite a newer file. `synchronize` stays for current callers and becomes a thin wrapper that prints "netvane: " plus the reason on stderr. `Root()` captures `file_.Problem()` into `problem_`, and `ReadProblem()` forces a load before returning it. `Refresh()` drops the cached root only when nothing is pending, so a caller can start a change from the file as it is now without losing its own edits.

`RecordListFile::Save` needs the reason threaded through, placed before the `FolderSync` default. Every caller has to change: the advance page's `OnApply` should print the reason itself, and the others still need checking. Tests should cover three things. After a failed `Write`, `unsaved_` is cleared and a fresh read shows the on-disk contents. `Refresh` is a no-op while changes are pending. `ReadProblem` is empty for a missing file but not for an unreadable one.